When the viewport is larger than the visible square, pressing minus to zoom out keeps going past what the view can hold. It should stop once the zoomed picture reaches the visible square, the same way it already stops at the viewport size.

ZoomCanGoOut allows zooming out only while the picture is stretched and ZoomHeight is below ViewportSize. That is enough when the viewport and the view are the same size, which seems to be the case in the existing test where minus at 600 does nothing. Once ViewportSize grows, for example to 1024, the check still allows zooming out while ViewSize stays at 600. ZoomHeight can then climb past what the view can show. The right limit is the smaller of ViewportSize and ViewSize. I'll use std::min in the check rather than clamp ZoomHeight after each step, so every caller of the guard sees the same limit.

I'll add a key-down case for OemMinus with ViewportSize set to 1024. It expects ViewSize to stay 600 and ZoomHeight to remain 600, so the zoom stops at the visible square. The existing cases cover the viewport-size stop and the solid-draw case, which does nothing.